The rule for where the tuning sample sits is written inline in RunTuning, right after the driver's settings block is opened. It cannot be unit-tested on its own. I want it to live with the other driver-settings code and be covered by a test for the metric and imperial cases.

Right now RunTuning sets g_wizard.sampleOrigin by hand. It puts y at 0, then reads the metricUnits byte from the settings block and sets x to 3937 if that byte is nonzero and to 4000 otherwise. That gives 10 cm from the left ruler in metric and 4 inches in imperial. The logic only depends on the block, yet it sits in the UI flow. I'll move it into the driver-settings module as a function that takes a const block and returns a SampleOrigin, so RunTuning just assigns the result. That means the header has to include tuning_state.h for the type. It belongs next to ApplyOpenDefaults rather than in the wizard, because both of them work on the same layout from settings_offset.

The test should fill a block with 0xFF so that only metricUnits matters. It should check that 0 gives x 4000, and that 1 and 0x80 both give 3937, which pins down "any nonzero byte counts as metric" rather than reading a single bit. Each case should also confirm y stays 0.